Under a dark desktop theme, the dashboard's secondary text does not reliably meet 4.5:1 contrast. This covers KPI titles and icons, chart axis labels, the footer, breakdown detail rows, the cache-pressure warning badges, and the destructive "delete all data" button in settings. The current theme test only checks the toolbar and settings under a single dark palette. It also skips every text drawn in the warning red, orange or the running green, so failures there go unnoticed. I want these texts readable under more than one dark scheme. They should also stay readable when the scheme changes while windows are already open. The tests should enforce this.

Today `expectTextsRead` grabs a window and checks the drawn contrast of every visible, enabled label or text button. It drops any widget whose foreground matches `Design::Colors::systemRed`, `systemOrange` or `systemGreen`, using the `inAccentColour` helper. That exemption was a way to avoid failures, not a design choice. Warning badges are exactly the text a user must read. `TextReadsOnADarkPalette` also runs against only `testing::darkPalette()`, and only on the toolbar and the settings tabs. Nothing measures the dashboard page itself.

The cause on the widget side is probably that several views paint with fixed accent colours or raw shades. The other changes confirm this: `DatasetLabel` moves from `systemOrange` to `orangeTone`, and `BreakdownRow`/`DetailRow` move from `shade` to `readableShadeTone`. I still need to check the KPI panel, chart axes, footer and delete button for similar fixed colours. On the test side, I remove `inAccentColour` and its exemption so accent texts must reach 4.5:1 like everything else. I also loop the existing test over both `darkPalette()` and `darkerPalette()`. A tone that passes on one background can fail on the other.

For the dashboard I add a separate test rather than extending `expectTextsRead`. Much of what matters is not a QLabel with text: `SymbolView` icons and the axis labels painted inside `TrafficChart` are among them. So I measure rectangles in the grabbed image. `contrastIn` maps a widget-local rect into window coordinates and reuses `drawnContrast`, and `contrastOf` covers the whole widget. For the value axis I take the strip right of `plotRect()`, starting 8 pixels above the plot. For the date axis I take a 20-pixel strip below it.

Edge cases shape the test. The palette must be applied two ways: before the fixture is created, as a desktop theme would be, and while windows are open. In the second case Qt delivers palette changes through the event loop, so I swap the palette inside a zero-delay timer and let `QApplication::exec` run. It exits with 0 after 100 ms, and a 10-second watchdog exits with 2 so a hang fails rather than blocks. A load still running would overwrite the figures, so I wait for `isLoading()` to go false. I then enable pressure with warning 50 and critical 90. Pressure 60 gives the warning badge and 95 the critical one. I wait for the `warningText` label to become visible before measuring.

I also check that the page scroll area's own background pixel equals the palette's Base colour. If the page painted a fixed background instead, contrast numbers would look fine and still be wrong. The breakdown `rowLabel` and `detailLabel` may not exist, so I measure them only when found. The delete button is looked up by `deleteAllData` and must be visible. I measure it in a separate grab of the settings window.

Every ratio is collected and printed with its scheme, so a failure shows all the margins, not just the first one that broke. Each one must be at least 4.5. For the changed-while-open case I also save a screenshot, to look over by eye. The new includes follow from this: the dashboard view headers, `system_symbols.h` for `SymbolView`, and `QScrollArea`, `QPushButton`, `QTimer`, `<optional>` and `<iostream>`.